The key-lock stretcher spends too much CPU per sample when it builds grains and mixes the source down to mono. It repeats an expensive floor, clamping and branching for every sample. The same work should cost less, with output unchanged.

Right now `splineAt` calls `std::floor`, clamps in double and derives the four neighbour indices on every call. It probably runs once per grain sample per channel, so identical index work repeats across channels. `monoUnit` branches on reference versus region for each frame and clamps each frame into the source. I'll factor the index work into a static helper returning the four clamped neighbours plus the fraction. The grain stage can probably fill a per-chunk array of these, sized `kGrainChunkSamples`, once and read every channel through it. `splineAt` then delegates to the helper. To replace `floor`, I clamp t to ±`kPositionLimitFrames`, truncate, and decrement when the truncated value exceeds t. That handles negative positions.

Mono mixing becomes a static routine with three runs: before the start repeats frame 0, the inside run is bounded in 64-bit, and past the end repeats the last frame. Tests should confirm identical spline output for negative, fractional and past-end positions, and identical mono output at both edges, including with a one-frame source.